The rectify sampling tests check that only bytes of the picture are read, but they never pin down the exact boundaries. We need coverage for points that sit exactly on an edge or one floating-point step inside it: the column one past the last byte, the value just below it, the spare record after the last row, the top row itself, and a point a hair above the top. Without this, an off-by-one or a rounding slip at the edge can read a byte outside the picture, or drop a valid one, and the existing tests would not notice.

The PointFrame fixture builds a frame, asks sourcePoint where destination pixel (i, j) lands, and translates the frame once by the difference so that the pixel should map to the requested (x, y). One correction is enough for points well inside a pixel, which is all the current tests need. For edge tests it is not enough. After a single translate the mapped point can still be off by a rounding error, so a request for 101.0 may land just below it and sample the wrong byte. The test would then pass or fail for the wrong reason.

I make the fixture repeat the correction: compute the source point, stop if it equals (x, y) exactly, otherwise translate by the remaining error, for at most 20 rounds. Each round usually shrinks the error, and most targets end up exact. I do not assume that every target converges, so each new case first asserts that sourcePoint equals the target, or for -1e-9 that it is below zero. If the fixture cannot place a point, the case fails loudly and does not quietly test a neighbouring value. A tolerance-based check would not work here, because the whole point is the single value on either side of the boundary.

The new cases follow the comments. x = 101.0 truncates to one past the last byte and must read 0 even though column 100 is marked. std::nextafter(101.0, 0.0) must read the marked 200. y = 50.0 is the spare record, not a picture row, so marking row 50 must still give 0. y = 0.0 is the top row and gives 200. y = -1e-9 must give 0 even with row 0 marked. If any of these fail, the sampler's bounds check probably needs a look.